Some tools that use the folder field work out their folder in another way, for example by letting the user pick a file in a file dialog and taking the folder it sits in. Today the button always opens the plain folder picker. These tools need a way to replace what the button does, so users get the right dialog.

Right now FolderField::Browse always calls PickFolder, passing the root window, title_ and the current Text(). If the user picks something, it calls SetText with the result. The edit and the button are fixed controls, and on_changed is the only hook a tool gets. So a tool that finds its folder through a file dialog has no clean way to take over the button. Subclassing for this would be heavy, and wiring its own handler onto button() would bypass Browse. I'll add a std::function<void()> on_browse beside on_changed, which keeps the callback style the class already uses. Browse checks it first and returns early when it is set.

The callback gets no argument and returns nothing. It is responsible for calling SetText itself. Whether on_changed should fire in that path depends on what SetText does, and that still needs checking. The header comment on Browse should now mention the override. A test should pin down that Browse calls on_browse and not the picker when it is set, and that the picker behaviour is unchanged when it is empty.